Windows printers never report their health the way CUPS or ESC/POS printers do. Paper out, an open door, offline, or a spooler that has stopped answering never reach the status observers. Windows printers should be polled and their state reported like the other kinds, without a hung spooler piling up requests.

Today the Windows printer system can print, cancel, ask about an in-doubt job and check whether a printer responds, but it has no way to poll states. Nothing reads PRINTER_INFO_2::Status for every printer. I'll override sondearEstados: enumerate local and connected printers on the worker thread, map their status bits to an EstadoImpresora, and post the readings back to the receiver's thread through a weak pointer so that a destroyed receiver is skipped. Doing this synchronously on the caller would block on a stuck spooler. That's why it goes through m_hilo.

For edge cases: if the thread already knows the spooler is unresponsive, I report a single NoResponde reading with an empty name, standing for every Windows printer, instead of queuing behind the stuck call. The new atomic flag in the header, m_sondeoEnCurso, allows only one poll in flight at a time. A failure that means the spooler is not answering is rethrown after reporting, so the thread learns it like any other question. ClaseImpresora needs a Windows value and its text. Tests should pin down the bit-to-state priority (paper, then door, then connection), that repeated polls while one is pending are dropped, and the unanswered path.